The login screens build their follow-on screens by looking them up by name in a global scene registry and casting the result. A typo, or a missing registration, only shows up at runtime. This makes the screens hard to test in isolation. Each screen should get its login-flow screens from a dependency it is given explicitly, with typed results.

Right now `VerifyCodeViewController::pushForPhone` calls `SceneRegistry::current().instantiateViewControllerWithIdentifierForStoryboardName` with the string identifiers "VerifyCodeViewController" and "Login", then `static_cast`s the result. The callers do the same for reset, retrieve, register, fill-info and modify-password. That ties every screen to a process-wide singleton. Nothing checks the identifier strings, and a test cannot swap in a fake factory. I'll pass a `LoginScenes &` into `pushForPhone` and call `scenes.verifyCode()`, which returns a typed pointer. The alternative is to keep the registry and just wrap the casts, but that still leaves the hidden global.

Every caller has to change with it. `RetrievePasswordViewController` and `UserInfoViewController` now store an `m_scenes` reference taken in their constructors. `LoginViewController` needs one too, so that it can build the retrieve screen. The verified callback in the retrieve screen now uses `this`, so it should go through `guarded`. The phone-change path in the user-info screen already does that. A test should check that `pushForPhone` pushes the instance the scenes factory returns, with the phone set. It should also check that the callback fires with that same instance.